The main window and the simulation are tied together through the new-game dialog. The simulation reaches into the main window's next-game form and fills in its narrative and win/lose images. The main window also acts as a settings host by registering itself on the new-game dialog. Settings changes such as look sensitivity and hint display are not picked up from a proper settings source. Console commands also have no route through the main window.

The wanted outcome is that the simulation hands over only a game result and the main window fills in and runs the dialog itself. The main window should follow settings changes from the settings object and forward command lines to the console, or log a diagnostic when there is no console.

Today TForm1 is built with a TDlgNewGame and calls Settings.SetHost(this) to register itself, and SetHost(nullptr) on destruction. It implements TSettingsHost. StepAnimation and ScanWarning simply forward to the simulation when one exists. ShowNextGameDialog takes nothing, because the simulation has already written into the dialog's LabelNarrative and ImageLose/ImageWin, and it then calls ApplyChoice itself. That split spreads one dialog's handling across two classes. It also lets the simulation depend on the TFormNextGame type.

I want the constructor to take the TGameSettings and the TDlgNewGame separately. FormNextGame stays bound to the dialog, and Settings becomes the settings object. The form registers itself with AddListener and removes itself with RemoveListener, so its lifetime matches the listener registration. ShowNextGameDialog will take a TGameResult. It sets the caption from result.Narrative, shows ImageLose when Lost and ImageWin otherwise, shows the window, and then applies the choice using Random. That matches the interface comment, which says the method returns only after the choice is applied. SettingChanged handles two cases: Sensitivity sets Look.LookSensitivity to CC_Sensitivity() * 0.05, and ShowHints calls SetShowHints. ExecuteCommand logs a diagnostic and returns when Console is null, and otherwise passes the line and the silent flag through. I am dropping the StepAnimation and ScanWarning forwarders from this file. Their callers need checking, since the simulation now derives from TWorldSimulation.

Tests should check three things. The dialog fields must follow the result for both a loss and a win. A sensitivity change must produce the scaled value in Look. A command with no console must log and return without crashing.